When a playlist file (.m3u, .pls) is opened and its first entry cannot be played, because the file is missing or holds no audio, the player gives up and does not go on to the entries that would play. It should play the first entry that works, and go back to Ready only when no entry plays. The retry schedule for a dropped stream should also be predictable: pauses doubling from one second, with a final try landing exactly at the reconnect limit. The visible states during reconnecting should stay Reconnecting until playback resumes or stops.

Today handleEntryEvent only cares about events whose entryId equals currentEntry_. When a playlist is opened, libmpv ends the playlist entry with a redirect reason, and the code moves currentEntry_ to insertId, the first entry of the inserted list. If that entry fails, its end-file goes to endOfCurrent and the engine treats the load as over. libmpv does go on to the next entry, but its start-file has a different id and is dropped as not ours. So a list that starts with a missing file never reaches the good entry later in it.

The fix I want is to remember the range of the opened playlist. libmpv's end-file event carries playlist_insert_num_entries next to playlist_insert_id, so I store that count in EntryEvent and set a playlistLast_ to the last inserted id, using at least one entry in case the count is zero. In handleEntryEvent, a Start for an id above currentEntry_ and no higher than playlistLast_ becomes the current entry. I prefer this to adopting any start-file that comes along: stale events from an earlier load, or entries outside the list, must still be ignored, and load and sendStop already reset currentEntry_, so they should reset playlistLast_ the same way. Only Start moves the pointer forward, so a late event for an earlier failed entry cannot pull it back. The other EntryEvent initializers need the extra field set to zero.

How a failed entry in the middle of a list is reported still needs a look in endOfCurrent: a missing file or a text file is never decoded, and the engine must not flash Ready or Stopped before libmpv reaches the next entry. The test pins that: on the mixed list it must reach Playing with the WAV's bitrate of 1411200, run to Stopped, and never show Ready. A list where every entry fails must end in Ready.

For reconnecting I replace the stored, doubling reconnectDelayMs_ with a pure function, reconnectPauseMs, of the attempt number, the time elapsed since the drop and the limit. The pause is 1000 shifted by the attempt, clamped to what is left before the limit, and -1 once the elapsed time has reached it. The clamp lets the last try land exactly at the limit rather than either skipping it or going past. With tries that fail at once and a 30000 limit, that gives 1000, 2000, 4000, 8000 and then 15000, adding up to 30000. The shift must not overflow for large attempt numbers, so attempt 40 with nothing elapsed should give the whole 30000. Because the function is free, it can be tested without any server.

The test also covers tries that hang until a network timeout: attempt 1 at 11000 elapsed still waits 2000, attempt 2 at 23000 waits 4000, and attempt 3 at 37000 is past the limit and returns -1. The engine then keeps only reconnectAttempt_ and reads reconnectClock_ for the elapsed time.

Finally, the two Icecast tests should assert the whole state sequence rather than single absences. A source that stops and never comes back should log exactly Reconnecting then Stopped. A server that returns within the limit should log exactly Reconnecting then Playing, since failed tries and the new opening all count as reconnecting, with no Transitioning or Ready in between.